The benchmarks that time importing an article list into a TMemoListBox each carry their own copy of the same setup, timed import and teardown loop. The copies have already drifted apart: only one records free_ms. One shared routine should serve both, so they measure the same thing.

In BM_ImportStore, each iteration pauses timing and builds a TMemoListBox. It sets ProcessEvents to pump the Qt event loop, sets ListMode to 1, sets three visible entries, resizes to 800 by 600 and shows the list. It then resumes timing for ImportList plus one processEvents call, pauses again, records VisibleCount as "articles", deletes the list and pumps events, and resumes. BM_Import1000 in the other benchmark file is nearly identical. The difference is that BM_ImportStore also times the delete with a QElapsedTimer and reports it as free_ms, and BM_Import1000 does not.

I want one helper, TimedImport(state, file), in a shared bench header that both loops call. That beats keeping two copies aligned by hand, because the copies have already diverged. The helper probably should keep the free_ms measurement, which means BM_Import1000 would start reporting it too; that needs confirming. The pause and resume bracketing has to stay exactly where it is now, so that only the import and its event pump are timed. The build probably has to link the new helper into both benchmark targets. Each benchmark should still report articles and peak_RSS_MB after the change.